The queue thread and the trigger thread each repeat the same shutdown sequence and the same create-and-resume-with-failure-handling code. The MP3 encoder now needs a worker thread of its own too. The shutdown and start logic should live in one shared place, so all three threads behave the same and a fix lands once.

Right now, TMMQueueThread's and TMMTriggerThread's destructors each call Terminate, signal their owner's terminate event, and then WaitFor. Both swallow EThread, because WaitFor throws for a thread that never started. Their owners' StartThread methods each wrap make_unique plus Resume in a try/catch that resets the pointer before raising their own error. A third copy for the encoder worker would be one copy too many. So I'm putting EndAndWait(TSyncEvent&) on TMMDSPThread, which takes the event Run waits on. Next to it goes a StartDspThread<T> template that returns nullptr on failure. That way each owner keeps its own error: RaiseThreadError for the ring, TriggerError for the trigger.

Edge cases are a thread that never started, which should be left alone with the EThread swallowed, and calling EndAndWait from the thread itself, which the comment forbids. The header needs a forward declaration of TSyncEvent and <memory>. The .cpp needs the sync and exception headers. Tests should check that destroying a never-resumed thread doesn't throw, that a running thread is gone before its owner's events, and that a creation failure still raises the owner's error.